The login dialog runs the first-start install routine on the UI thread inside OnInitDialog, so the window stalls while files are copied and shortcuts and the uninstall entry are written. The install should run in the background without slowing the player. Quitting the login and the update check must still see a finished first start.

Today CDidudaLogin::OnInitDialog calls install::EnsureInstalled directly, so copying the running program, writing settings, shortcuts and the uninstall entry all happen before the dialog finishes initialising. My plan is to move this onto one std::thread held by a function-local static. Its destructor joins, so a normal end of the program waits for it. ConfirmQuitLogin ends with std::exit(0), which runs static destructors and would join anyway. Still, I want an explicit wait there before exit so the order is plain. The update check in WebFormLogin::OnDocumentComplete writes into the data folder that first start creates, so it must wait too.

Starting twice must not create a second thread, so a start while the thread is joinable returns at once. A wait with no start returns immediately. The worker lowers only its own thread's priority through a new platform::LowerThreadPriority; the POSIX side uses setpriority on the thread id, and the other platform still needs a look. The test should pin down wait-before-start, double start, and the installed copy, the firststart setting and the uninstall entry after the wait.